In the main dialog, the read-only status line often shows long messages such as a full folder path. When the line is too narrow, the end of the message is cut off and cannot be read. Long status text should keep both its start and its end in view, and the full text should be available on hover.

Today CVellumarkDlg::BuildControls creates m_editStatus as a plain read-only QLineEdit. A QLineEdit scrolls to fit the cursor rather than shortening its text, so a long message like "开始合并 <long path> 完成" is clipped. The user loses either the verb at the front or the result at the back, and there is no tooltip to recover the rest. Swapping in a line edit that elides in the middle fixes this where it appears. Because it is still a QLineEdit, setText, text() and setReadOnly keep working, and the other code that writes the status can stay as it is.

Edge cases matter. Short text, and long text in a wide line, must show unchanged and set no tooltip. Text that is too long must keep a real prefix and suffix around "…", fit the pixel width, and put the full text in the tooltip. text() must always return the full string. The test should pin down exactly these points.